The same ASCII lower-casing loop is copied across several files: the print command's paper-name parser, child conversion, texture loading, mesh import, the document controller and OBJ material lookup. Each copy differs slightly. One shared helper should replace them so case-insensitive name and extension matching behaves the same everywhere and there is only one place to maintain.

In this file an anonymous-namespace `Lower` takes its string by value and applies `std::tolower` to each byte, casting through `unsigned char`. `ParsePrinterPaper` uses it to match paper names without regard to case. Other files carry near-identical copies: `Lower` in child conversion, `LowerCase` in the OBJ materials code, and inline loops inside `LowerExtension` and `HasModelExtension`. They differ only in cast style, so nothing behaves differently between them. That is the argument for one helper, `AsciiLower`, in a small model header. I could keep this file's local `Lower` and share it from here, but a CLI file is the wrong home for something the model code needs.

The shared helper has to keep the `unsigned char` cast so bytes above 127, such as in UTF-8 file names, do not hit undefined behaviour. It should also stay byte-wise and ASCII-only, which is why "Ascii" belongs in the name. A test should pin down that mixed-case paper names still parse, that ".JPG" and ".TSM" still match, and that non-ASCII bytes pass through unchanged.